Two places in the code host a VST3 plug-in: the bare test host and the session host. Each carries its own copy of the same hosting plumbing. That covers the interface query helper, the processing setup, start and stop of processing, the teardown order on release, and the stereo-plus-sidechain process call at 120 BPM in 4/4. Because the copies are separate, they can drift apart, and a fix made in one host can miss the other. I want both hosts to run through one shared implementation of this plumbing, with no change to how any plug-in is driven.

Right now the bare host in this file defines its own templated queryFrom inside namespace bare. That template matches one in the session host. The bare host also builds a Vst::ProcessSetup for kRealtime and kSample32 by hand. Activation and deactivation are written inline as setActive and setProcessing calls. The destructor walks controller, processor and component by hand, calling setComponentHandler(nullptr), terminate and release. Finally, process() fills two input AudioBusBuffers (the main bus and a silent sidechain), one output bus, a ProcessContext at 120 BPM in 4/4, and a ProcessData before it calls processor->process. The session host repeats nearly every one of these steps word for word.

The duplication is the root problem. Both hosts drive the same kind of plug-in with the same bus layout and the same fixed musical context. Any change to how a block gets described would have to be made twice, and one copy could easily be missed. So I'm going to pull these pieces into the vesk::host namespace, which already provides MemoryStream. That gives one queryFrom, a setUpProcessing that takes the processor, block size and rate, a startProcessing and stopProcessing pair, a releaseInstance, and a processStereoBlock. processStereoBlock takes the input, sidechain and output channel pointers and both parameter-change objects. I'll pass the parameter changes in rather than build them inside. The bare host feeds its NoParameterChanges to both directions, while the session host swaps in queued changes, so that has to stay under the caller's control.

Teardown order is the edge case I care about most. In the bare host, terminate is only called on a component or controller that was actually initialised, because a failed create can leave half-built objects. The session host always terminates both. So releaseInstance takes the componentInitialised and controllerInitialised flags, and the session host passes true for both. Null pointers have to be tolerated, and the order has to stay controller first, then processor, then component. The connection points are disconnected and released before that in the bare host, and that part stays local to it.

For activation, startProcessing should report failure when setActive does not return kResultOk and skip setProcessing in that case. That keeps the bare host's activate() result and the active flag unchanged: it becomes a single assignment. The session host currently ignores that result and sets active regardless. I'll leave that as it is; this job is consolidation, not a behaviour change. stopProcessing needs to keep the reverse order: setProcessing(false) first, then setActive(false).

In process(), the main buffer pointers are used for both input and output, so the in-place processing stays the same. The sidechain still points at the zeroed silence vector. The "using namespace Steinberg" inside process() can go, since nothing in that body names Vst types any more. setUpProcessing's result is still checked in the bare create path, and it must return tresult for that check to work. queryFrom stays reachable in bare through a using-declaration.

Testing: the bare host exists so that existing equivalence tests can run a plug-in directly. Those tests should give identical output before and after this change. That pins down the process-block layout, the 120 BPM 4/4 context, and the 32-bit realtime setup. A teardown test should cover a failed create, where the component is initialised but the controller is not. It should confirm that terminate is not called on the uninitialised controller and that nothing leaks or double-releases.